The details-panel test file is awkward to read. The test that checks the Import button asks the shell for an import sits at the very end, after the long Export test. It belongs with the earlier tests about how the panel reacts to mouse and keyboard. I'd like it moved up beside those, directly after the keyboard-selection test. Its content and expectations must stay exactly the same. The Qt test includes near the top should also be put in the intended order. Nothing about what is tested should change; this is only about findability.

Right now the file ends with ExportWritesTheShownRecordAndReportsAFailure followed by ImportButtonAsksForAnImportByMouseAndKeyboard. The import test checks several things about panel->ImportBtn. It exists and is named "ImportBtn". It has the same size as ExportBtnImage and does not overlap it. It emits TSportModePanel::ImportRequested on a left click with no record shown. After Show(kFirst) it accepts Tab focus and fires once on Space and once on Enter, so the count reaches 3. After setEnabled(false), Space no longer fires. None of this depends on state the export test leaves behind. Each TEST_F gets a fresh fixture, so the test can move without any change in meaning.

The issue is placement, not behaviour. The import test is about input handling, focus and enablement, which makes it a sibling of KeyboardMovesTheSelectionOnly. The export test, by contrast, is about file dialogs and failure reporting. I'll place the import test right after KeyboardMovesTheSelectionOnly and before AFailedSaveIsShownAndKeepsTheNotes. I'll keep its leading comment, which explains why the panel only asks the shell rather than opening the import window. The export test stays where it is and simply becomes the last test before the namespace closes.

I could split the import test into a mouse test and a keyboard test, or fold it into the export test because the two buttons share geometry. Both would change what is pinned down, and that is not wanted here. Splitting would also lose the single running count that proves the disabled press adds nothing on top of the earlier three. So the body moves verbatim, with the same spy, the same order of clicks and key presses, and the same messages "no record shown" and "reached with Tab".

The include block changes too: QSignalSpy goes after QTest rather than before it. That is no longer alphabetical. I'm only following the order the task asks for, and the reason for that order is unclear to me. Both headers are still included, so QSignalSpy and QTest remain available to every test in the file. The other includes and the gtest include stay put.

Since the test itself doesn't change, the check is that the suite still builds and every test keeps its result. Every expectation in the moved test should behave exactly as before. It relies on the fixture's panel, Show and kFirst, which the earlier tests already use, so it probably needs nothing new from the fixture. It's worth confirming that no helper used by the import test is declared between its old and new spots. If one were, moving the test up would break compilation, so I'll check that before building.